A notch of the mouse wheel over one of the grid's scroll bars does not behave like a notch over the cells. Over the cells, the grid follows its own wheel settings: it moves the current row, or scrolls the view when the wheel action says so. It honours the wheel increment and asks the owner's wheel-down handler, stays still when the wheel is disabled, and first offers the notch to the parent panel. Over either bar, none of this applies. The bars are part of the grid's window, so a notch there should do exactly what a notch over the cells does, whatever the settings.

Today a wheel event that lands on the grid's vertical or horizontal QScrollBar is handled by the bar itself. The existing case in BarsScaleTheRowsOntoPositionsToTheEnd shows this. One notch over the down arrow moves the top row to 4 and the bar to position 2, which is the bar's own stepping, and the grid's wheel logic plays no part. So the grid's WheelAction, its WheelIncrement with the OnMouseWheelDown query, setEnableWheel(false), and the offer to the parent through the parent-wheel event are all skipped. Over the horizontal bar it is probably worse, because a vertical notch there likely scrolls columns instead of acting on rows.

The cause is that the bars are child widgets that receive the wheel first and consume it. I want the grid to catch wheel events that arrive on its bars and run them through the same path a notch over the cells takes. The point should be mapped from the bar into the grid's coordinates so that OnMouseWheelDown receives a sensible position. The event must then count as handled, so the bar never falls back to its own scrolling.

One alternative is to tune the bars' singleStep or page step so that their own stepping matches the grid's. That would only imitate the "scroll" action. It would still ignore a default action that moves the current row, the owner being asked about an increment, a disabled wheel and a parent that wants the notch. Another alternative is to make the bars ignore the wheel and let it propagate to the grid. That depends on Qt's propagation up the parent chain and on what the grid's wheel handler assumes about the event's origin. Redirecting the event explicitly is clearer, and it keeps one source of truth for wheel behaviour.

There are edge cases. When the wheel is disabled, or when the parent panel takes the notch, nothing may move. The event should still be accepted, so that the bar does not scroll on its own and nothing else reacts to it. A notch over the horizontal bar must act on rows just as the vertical bar does. The owner's handler must be asked exactly once per notch, not once for the bar and once again for the grid. Since the grid already offers the notch to its parent, the redirected event has to pass through that offer too, rather than bypassing it.

The scaling test's bar case has to change. One notch no longer produces the bar's own step. Six notches over the down arrow now follow the grid's wheel handling, the same count used for the cells case beside it, and end at top row 8 with position 5.

The new test should build a grid of 30 columns and 200 rows inside a panel that accepts or refuses the parent-wheel event, with three scroll lines per notch. For each setting it should send one notch over the cells, the vertical bar and the horizontal bar, and require identical results every time. By default the row moves from 1 to 4. With waScroll the top row moves to 4. An increment of 2 lands on row 3 and asks the owner once. With the wheel off nothing moves, and likewise when the parent takes the notch. In every case the wheel event must report itself accepted.